The simulator's default sandbox gives the sandbox ad account no ad studies and no recommendations. Someone who runs the simulator without a seed file gets empty lists from the account's "ad_studies" and "recommendations" edges. That leaves the CLI commands for those groups with nothing to show or try against. The default data should hold a sample lift study and a recommendations entry with a couple of sample items under the sandbox account. That way every group has real-looking content out of the box, as the comment on the sandbox already promises.

Today the SANDBOX seed string holds the "act_1000" ledger under "me", a business with owned and client pages, and a product catalog with entries, a feed and a product set. Its leading comment says this gives every group something to show, but the ad account's studies and recommendations are missing. The seed help now says AdStudy and Recommendation nodes parent an ad account under the edges "ad_studies" and "recommendations". So the fix is to add one node of each type right after the ledger, each with parent "act_1000" and the matching edge.

I want the content to look like what the platform returns. The AdStudy is a LIFT study with a name, start and end times and a description. The Recommendation node carries a "recommendations" array of two items, BUDGET_LIMITED at HIGH importance and CREATIVE_FATIGUE at MEDIUM. Each item has a title and a recommendation_content with a body and an opportunity_score. Two items with different importance make list output and sorting visible. The ids have to be distinct from the other sandbox ids and from each other, so I am using 700100200300401 and 700100200300501. Other data that needs these groups should come from seeding, not from a bigger default.

The sandbox probably goes through the same check_seed path as user seed files. That makes it a cheap test of whether the edge table really has those two account edges. A test should start the simulator unseeded and list GET act_1000/ad_studies and act_1000/recommendations. Each should return exactly the one node with the fields given here, and the nested recommendations array should come back intact. I also update the comment on SANDBOX to mention the study and recommendations.